Connecting to an ONVIF camera is fragile. The media and PTZ service addresses are used exactly as the camera advertises them, so a camera behind NAT that reports its inside address cannot be reached, and an XAddr listing several addresses fails outright. Credentials should go only to the scheme, host and port the user configured. Finding both services also asks the camera the same questions twice. One host call can run for several full time-outs when a camera is slow. A garbled date from the camera is still read as a date. All of this should hold up.

Today `Onvif_device_media_geturl` and `Onvif_device_ptz_geturl` each go through `ServiceAddress`. That sends GetCapabilities and, if the wanted XAddr is missing, GetServices. Looking up both services therefore costs up to four round trips. Whatever string the camera puts in XAddr becomes the URL, including a private inside address, a blank-separated list, or a fragment. I want one function, `Onvif_device_geturls`, that reads both addresses from a single GetCapabilities answer. It should fall back to one GetServices answer only for whichever address is still empty, and return true once media is found, since PTZ may legitimately be absent. Callers of the two old functions will need updating, and that still needs a look across the project.

The advertised address I rewrite through `ServiceUrlOnDevice`. It keeps the device URL's scheme, host and port and takes only the path and query from the XAddr. That way a NATed camera works and credentials stay on the host the user gave. I could try to judge whether the advertised host is reachable, but that needs network probing and guesswork, so I don't. From the XAddr I take the first blank-separated address and drop any fragment. I locate the path or query after the authority, and I also accept a bare path beginning with '/'. If no path is found, or the rest contains a control character, space or DEL, I return empty. A query-only remainder gets a leading '/'. A device URL without "://" also gives empty.

Timing: every `PostSoap` currently gets the session's full time-out, so a host call that makes several requests can take several times that. I add `StartCall`, which sets a deadline, and route every request through a private `Post`. `Post` clamps the time-out to what is left. Once a request times out, or no time is left, it skips the remaining requests with a reply marked `timedOut`. `LearnCameraClock` must then treat `timedOut` as "does not answer", not just status 0. Until `StartCall` is first used, `m_deadline` is empty and the old per-request time-out applies.

Clock parsing: `FieldOf` uses `atoi`, so an empty or non-numeric field silently becomes 0, and trailing junk is ignored. I switch to `from_chars` after trimming blanks. The whole text must be consumed and the value must be non-negative, otherwise I return -1, which no field may be. `UtcFromFields` in the other file gains a 1970–9999 year bound and a per-month day limit. A garbled date then leaves the clock unknown, so tokens carry our own time. That year bound also keeps `m_clockOffset` from overflowing.

I also move the offset and token times onto whole seconds via `NowSeconds`, so `FormatUtc` and `UtcFromFields` share one seconds-precision type. The offset subtraction then needs no cast.

Tests should pin down several things. `ServiceUrlOnDevice` needs cases for a foreign host, an added port, multiple addresses, a fragment, a query-only XAddr, a relative path, and inputs that must come back empty. `Onvif_device_geturls` must make one request when capabilities list both services, and fall back to GetServices when PTZ is missing. Non-numeric date fields must leave the clock unknown. A camera that delays or drips its answer, which the test camera's pace options can probably produce, should show a multi-request call finishing within one budget and the later requests not being sent.